When a file with a long name is written, a temporary file is made beside it under a name built from the start of the target's name. For Japanese names that start may end halfway through a character. A user who finds the leftover after a power cut then sees garbage, and on Windows the name may not be valid at all. The temporary name should hold only whole characters.

The temporary file beside a target takes a leading part of the target's name, then the marker ".kelvara-" and something unique, all behind a dot. A long name has to be shortened for that. The part kept may not be trimmed to a character boundary, or only in one encoding. A three-byte kanji in UTF-8 could be cut, or, on Windows where names are UTF-16, a surrogate pair could be split. Either leaves a name that is garbage to a user or that Windows refuses. I want the cut to back up to a whole character in whichever unit the system counts, and I want one test that runs on every system to pin that down.

The test forces named temporaries with testing::use_named_temporaries(true), with a guard that turns it off again. Otherwise a system that can make unnamed files would leave no name to look at. The name is 39 「測」, then 「𠮷」, which lies beyond the basic plane and takes two UTF-16 units, then 10 「量」. The test opens the file for replacement and expects exactly one entry in the folder. That entry must start with a dot, everything before the first 「量」, and ".kelvara-": the supplementary character kept whole and nothing of the 「量」 run. It then writes, commits and reads the target back, so a shortened temporary name still ends up in place under the full name.